The session holds the ROM folder and the selected file as display strings. As a result, a folder or file whose name is not valid UTF-8 can show correctly but still fail to open. Folder and file names should be kept as the file system's raw bytes, so that such files open and names that look alike stay distinct. The benchmark harness needs to follow the new session interface.

This benchmark harness builds a Selector over a folder. It sets the session's RomDirPath field directly from folder.string() with a "/" appended, and it selects "game.gb" as a QStringLiteral. The session is changing. The folder is now set through setRomDir, which takes a std::filesystem::path and stores it with one trailing separator. select now takes the entry's raw bytes as a std::string. So the harness has to call setRomDir(folder) and pass a plain "game.gb". It should no longer build the separator-terminated string itself, because the session now does that and keeps its own display copy.

The selector's code probably now uses FileList as well, since it is the piece that holds entries by bytes. So I include its header here. The benchmark's timing logic stays as it is. The session tests, not this benchmark, should check non-UTF-8 names: the file is found by its bytes, the name displays with U+FFFD, and two names that look alike count as two separate selections.